When a world's object file is edited, there is no way to see what the edit does to the pathfinding maps: quarnel-inspect can explain one cell (--why) or draw maps, but it cannot compare two versions of a world. I want a `--changes OLD.con NEW.con` mode. It should build both versions' maps as the run does. It should report which objects moved, turned, were rescaled, added, removed or given another mesh, and which cells per class became blocked or free, and why. It should allow `--old-meshes` when the old version used another mesh folder, and support text, JSON, PNG and page output.

Today the option table ties `--meshes` to `--objects` in both directions. The `--objects` spec lists `.Needs = "--meshes"`, and the `--meshes` spec lists `.Needs = "--objects"`. That fits the modes that look at one world, such as the map view with a world overlay and `--why`, where the two always come together. A comparison of two versions breaks this assumption. The object files arrive as the two values of `--changes`, so there is no `--objects` at all, yet the mesh folder is still needed to place the objects' meshes. With the option-level rule in place, `--changes a.con b.con --meshes dir` would be refused before any mode runs.

So I drop `.Needs` from the `--meshes` spec and move the rule to where it belongs: a `CheckView` hook on the view mode (the one taking three maps or `--diff` and two). It throws "--meshes needs --objects OBJECTFILE" when `--meshes` is given without `--objects`. `--objects` keeps its own need for `--meshes`. A per-option rule cannot say "only in this mode", and the mode's `Check` is the existing place for cross-option rules, next to `CheckStats` and `CheckWhy`. `--why` should still require both through its own mode definition, but I need to look again at every mode that takes `--meshes` to be sure none relied on the option-level rule.

The new mode gets its own `TModeSpec`. It takes `--meshes`, `--old-meshes`, `--size`, `--json`, `--limit`, `--png`, `--scale` and `--view`. It needs `--meshes` and `--size`, because building the maps as the run does requires the world size. It accepts no map file, so `MaxMaps` is 0. `--changes` has arity 2 and stores both names through `FileName("--changes", ...)` into `Versions[0]` and `Versions[1]`, presumably so the same name checks and messages apply as for other file arguments. `--old-meshes` stores into `OldMeshes`. An empty value means the old version uses the same folder as the new one, which matches the field comment in the options struct. The running itself lives in `RunChangesMode`, so I include `ChangesMode.h`.

I am reusing `--limit` rather than adding a second count option. The text already says "20 if not given" for regions, and capping the listed changes is the same kind of limit. Its help text now mentions both uses. `--old-meshes` gets help text because its meaning is not obvious from the name alone.

Edge cases: `--old-meshes` outside `--changes` should be rejected, probably by the mode's `Takes` list, which I still need to confirm is enforced for every mode. `--changes` with only one value must fail on arity. Giving the same file twice should simply produce an empty report. The view page path depends on `BuildViewData` handling a changes request with no world entry, which the page-building side supplies separately. The JSON helpers that `--why` used are moving into a shared object report so that both modes print objects identically.

Tests should check several cases. `--changes old new --meshes dir --size N` must parse without `--objects`. The view mode with `--meshes` and no `--objects` must still fail, and with the new message. `--changes` without `--size` or without `--meshes` must fail on the mode's needs. A map file given with `--changes` must be refused. `--old-meshes` must be rejected in other modes. The help output should show the new usage and the updated `--limit` text.